On the phone interface, the log side panel is empty: its tab slides out, but no history of calculations appears inside it. The log panel should show the calculation log as a table. The table should sit inside the panel with a small margin at the top and bottom. Its width should fit the part of the panel that is visible when the panel is open, so entries are not hidden under the off-screen half. The list should also survive re-loading the interface.

Right now PhoneInterface::load builds the scientific layer, then calls addSidePanels, which creates the notes and log panels and their tabs, and then lays the standard layer on top. Nothing is put into o.vLog, so the panel is an empty view. The controller already has a log controller slot on CalculatorViewController, with logController and setLogController, and there is a LogTableViewController whose tableView I can host.

I'll add a static helper, addLogTable, and call it straight after addSidePanels. That point is after vLog exists and before the standard layer goes on top. The helper creates the LogTableViewController only if the owner does not already have one, so a second load reuses the same controller and its data. It then sizes the table to the panel bounds inset by a vertical margin, makes it transparent so the panel artwork shows through, adds it as a subview and reloads it.

I could compute the horizontal extent here too, but the panel's open position depends on the tab's min/max X. That is only worked out in iPhoneViewController::layOutPanelsOnce. So here I only set the vertical inset. The controller adds a fitPanelContents step that sets x and width from vLogTab->viewMaxX() before the scale is applied. The header needs the new declaration.

A test should check the table's top equals the margin. It should also check that x and width match the open-panel share computed from the panel scale.